The report builders name their figures and series with bare string literals such as "big_odds", "payout_percent" or "games_per_attempt". The same names are typed again in every group builder: exact long-run, exact attempt, measured long-run, hunt and cash. The "_unrounded_cost" suffix is also pasted by hand in several places. Nothing checks that these spellings agree. One typo would quietly split a figure into two keys, and any later join between exact and measured groups would then miss. I want every builder to take its keys from one shared source of names, so that they cannot drift apart. The emitted key text must not change.

Right now `exactLongRunGroup` and `exactAttemptGroup` call `makeFigure` with literal strings. The mode loop builds its keys through `modeKey(m, "share")` and `modeKey(m, "rt_release_rate")`. The measured long-run builder, the hunt group and the cash yen figures do the same, and several of them share names such as "payout_percent". Cost-bearing keys get the "_unrounded_cost" suffix by string concatenation in at least three places: the `withCost` lambda here, the one in `huntGroup`, and `costKey` in the cash file. The comment in `exactAttemptGroup` says that unrounded figures carry keys of their own "so that no join mixes the two". That promise rests entirely on everyone spelling the suffix the same way.

The fix is to route every key through named constants in a `figureKey` namespace, and every suffix through a single `unroundedCostKey(std::string_view)` helper. An enum would also catch typos. But the keys end up as strings in the output anyway, and `modeKey` and `percentileKey` compose them. Constants that convert to `std::string_view` keep those helpers working unchanged and need the least churn. The constants probably sit alongside the catalogue headers; the hunt file starts including `fact_catalogue.h`, so it likely needs a look there too.

Signatures have to follow. The `withCost` lambda in `huntGroup` moves from taking `std::string` to taking `std::string_view`. `addCashCurves`'s `std::function<std::string(std::string)>` becomes `std::function<std::string(std::string_view)>`. The rounded branch then has to build `std::string(key)` explicitly, because the parameter is now a view rather than a string. `modeKey` and `percentileKey` must accept whatever type the constants have, which is probably `std::string_view` already, but I should confirm that. Every other caller of `makeFigure`, `countFigure`, `ratioFigure` and `seriesOverCounts` must take the constant type as well.

The main edge case is byte-for-byte fidelity. Each constant must spell exactly what the literal did: "net_per_1000_games", "cost_exact_below_games", "cost_rounded_per_attempt", and so on. `unroundedCostKey` must append exactly "_unrounded_cost" and nothing else. The rounded/unrounded choice must stay as it is: `exactAttemptGroup` decides per `f.costRounding`, and `huntGroup` only counts as rounded if every point is `CostRounding::Exact` and the column is non-empty. The details figures must keep their conditions too: `cost_exact_below_games` and `cost_error_bound` appear only when rounded.

A test should build an exact long-run group, an exact attempt group with both cost roundings, and a hunt group. It should assert the full set of emitted keys against literal expected strings, unrounded suffixed names included. It should also check that an exact and a measured long-run group at the same setting share the `payout_percent` and odds keys.